Date fields across the forms are plain Qt date edits, each one set up by hand with the dd/MM/yyyy format and a calendar popup. None of them can truly be empty: the activity report fakes "no date" with a 1 January 1900 sentinel and blank special text. I want one shared date box used everywhere, so the look and behaviour stay the same on every form and an empty date really is empty.

Today each form builds a QDateEdit and repeats the same display format and calendar-popup setup. Because a QDateEdit cannot hold an invalid date, the activity report sets a 1900-01-01 minimum, shows a blank special value, and checks for that sentinel before it runs. The document-registration test copies the same workaround: when it wants no date, it sets the edit to its minimumDate. I'm moving every date field to a shared ui::DateBox. It carries the common format and popup, so the per-form setup goes away. Where a form needs an empty date, it turns on setAllowEmpty and checks isEmpty() instead of comparing against a sentinel.

Headers switch their member types and forward declarations, and the sources and tests include the new header in place of QDateEdit. The test helper can now pass the date straight to setDate, including an invalid one. The registration box does not enable setAllowEmpty, so I still need to check what setDate(QDate()) does there and what bindDate then writes. The tests should pin these down: a new registration starts at today's date, a save with a date stores it, and a save with no date gives the expected result.